When a stopped run is resumed partway through, the plan preview still draws the whole wrap path as if nothing had happened yet. Every layer appears in its normal colour, and the drawing gives no hint of where the head sits now. Before resuming, the operator needs to see which layers are already done and which path the head will take to the start of the layer it goes on from. This is the check that the resume picks up at the right place on the shell.

Today `PlanDrawing` knows only the plan's path, the first finishing layer and an empty-text string. `paintEvent` computes its bounds from the path points alone, starting the min/max at 0. It then draws each layer's polyline in `ColourOf(layer)`. Nothing in that model describes a resume. The drawing cannot tell done layers from those still to run, and it has no head position.

I'll add a `SetResume(firstLayerToRun, head, layerStart)` setter that stores the values and calls `update()`, like the other setters do. Layers with an index below `doneBefore_` get a light grey pen, and all others keep their colour. Because `doneBefore_` defaults to 0, a run from the start looks exactly as it does now. The head is an `std::optional<QPointF>`. A controller that can't report its position gives no line, and I'd rather draw nothing than draw a line from a made-up origin. When a head is present, a black dashed line joins it to `layerStart_`. Both points are in steps from the plan's origin, so they go through the same `at()` mapping as the path.

The head may lie outside the path's extent, so the bounds must include it, or the line would be clipped. I'll turn the min/max loop into a small `widen` lambda and apply it to the head as well. The layer start is a point on the path, so it probably needs no widening. A `DoneBefore()` accessor lets tests check the state. Tests should confirm that a resume from layer L greys exactly the layers below L, and that no head means no dashed line. The caller that works out the resume layer and head position still has to be wired up elsewhere.